The command-line report mode of relan always produces a Russian page. That holds for the results headings, the field-data section, the Kolmogorov criterion, the axis labels and the progress lines printed while it runs. English-speaking users get no English report even though the interactive window can already show English. The report should accept a language choice, ru or en, with Russian staying the default whatever the system locale is. With English chosen, the PDF and the console output should be fully English, and no Russian text should remain.

Today RunReport builds its option parser with Russian help. Load errors and the bad-rows warning are printed as the core writes them. The results go through RunAnalysis, and that always labels them with Russian words. My plan is to scan argv for the language before CLI parsing, because the help text and the parse-error text themselves depend on it. ResolveLanguage should get an empty default and a Russian locale, so the page is Russian unless the user asks otherwise. I will then register the option with the parser so CLI11 accepts it. Any value other than ru or en is refused with a message.

I will pass a ResultsWords parameter into RunAnalysis, defaulting to Russian so the window's callers keep their behaviour, and forward it to ComputeResults. Core messages such as progress lines and load errors go through a small lambda. With English selected it runs ShownProgressLine and then TranslatedCoreText, which is where the elapsed time gets shown the way the window shows it. The other choice would be to translate inside the core, but the core deliberately writes Russian, and the GUI already maps its lines at display time, so I will reuse that mapping. The remaining Russian literals in the report path, such as the warning prefix, need translate calls. The page-drawing code still needs a check for hard-coded labels.

The new test runs the demo fleet with --lang en, models 1.1 and 3, no bootstrap, and a virtual clock so the output is deterministic. It asserts that the stdout progress line reads "B = — h, K = —" and that no "ч/мин/с" appears. It then extracts the PDF with pdftotext and checks for English headings such as "Results for the models:", "Field data", "Kolmogorov criterion", "Data file: demo-fleet.txt", "K and B not separable" and "Operating time, h". It also checks that three of the Russian counterparts are absent. The test skips when pdftotext is missing.